When the game folder is checked, only an executable named exactly "gta-vc.exe" (case aside) counts as a game install. Other ways the game can be launched in a folder are not recognised, so valid installs get rejected. The folder check should accept whatever the launcher itself can start.

Right now holdsGame returns true only when gameFolder is non-empty and FileExists finds the folder with kGameExecutable appended, after resolveIgnoringCase. That hard-codes one executable name in this file, separate from whatever logic actually launches the game. If launching knows about other executable names or layouts, the folder check and the launch step disagree. I want one source of truth, so holdsGame should ask findGame from game/launch.h and test has_value() on its result. Once that is in, kGameExecutable and the path_case include are no longer used here and can go. I'm not adding another name to a local list, because that would just drift from the launcher again.

I'm keeping the empty-folder guard: an empty string means there is no current folder, and it shouldn't go into findGame. I still need to check that findGame handles case-insensitive lookup and the trailing separator the same way the old concatenation did. Tests should cover an empty folder, a folder holding the usual executable in a different case, a folder holding only an alternative launchable the launcher accepts, and a folder with nothing launchable.